Before the installer removes a previous installation, it should be sure the new one can finish. Today the portable system layer gives it no way to swap the installation record in one step, to tell whether a file it must overwrite (a plug-in held open by a host program) is still in use, or to learn how much room is left on the target volume. Without these, a failed install can leave the old installation half removed. The layer should answer these questions reliably, with the same behaviour on every platform.

The new preflight stage refuses to touch anything until its checks pass, and at least three of its checks need the operating system. It must write a fresh installation record beside the old one and then put it in place without a gap. It must find out whether a target file is held open, so it can ask the user to close the host program and retry rather than fail halfway. It must compare the payload's size, plus per-file overhead, with the free space on the volume of the nearest folder that exists. I am adding MoveFileReplacing, IsFileInUse and GetVolumeFreeBytes to Port so the installer code stays platform-neutral and the POSIX port can run the same tests.

The contract matters more than the mechanism. MoveFileReplacing must overwrite an existing destination and leave no source behind. When the source is missing it must return false and leave the destination's bytes alone. IsFileInUse must be true while a handle opened with kAccessWrite is open, and false once it is closed. It must also be false for a file that does not exist, so that a fresh install is never blocked. Probing must not change the file. GetVolumeFreeBytes must fail on a folder that does not exist rather than report a made-up number, because the caller walks up to an existing folder itself.

The tests pin each of these down. The record swap checks the new contents, that the source is gone, and the failed move. The in-use test also flushes the held handle and reads the bytes back afterwards. The free-space test checks the sandbox root and a missing folder with a trailing separator.